The hidden-shape pass works out which dots show and which outlines show in a single call, so a caller can only get both at once. The drawing code needs to learn which dots show and draw them before it deals with the outlines. Dot visibility and line visibility should be obtainable as two separate steps on the same layer, with unchanged results.

Right now `HiddenShapes::find` takes the layer size, `outerRadius`, the dot `centres` and the line `corners`. It sets up `width_`, `height_` and the per-cell counts (`nearGaps_` and so on), then places each corner pair with `placeLine`. In `CBCS::drawShownUnits` the outline ends therefore have to be built and the lines drawn, with their scissor patches, before the dots. The drawing code is moving so the dots are found and drawn first and the lines are handled afterwards, and one combined call does not allow that order.

I'll split the function at the seam that already exists. `findDots` keeps the size, grid and coverage work. `findLines` takes only `corners` and reuses the grid that `findDots` left behind. Because `findLines` can now be called on its own, it has to clear `lines_`, `wholeLines_`, `cellLines_`, `patches_` and `patchLines_` itself, and it should return early with empty results when `width_` or `height_` is zero. The header comments need updating, including the note on `covered`. Tests should check three things: `findDots` followed by `findLines` gives the same shown dots, whole lines and patches as the old `find`; repeated calls don't pile up entries; and a zero-sized layer yields no lines.